Some declarations and expressions are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

The declaration of attachBulletToPart in this header breaks after `double offsetX` and carries `offsetY` onto the next line. The matching definition does the same. Elsewhere, circleHitAt splits its centreX and centreY initialisers across two lines each. All of these fit the wider width the formatter now allows, so the formatter would join them back up. That is probably why they appear in the diffs whenever someone touches these files. I rewrap them as the formatter would: `double offsetY,` moves up onto the first line, `int32_t value` goes on the continuation line, and each centre initialiser sits on one line.

This is whitespace only. The parameter names, types and order stay the same, and so does the doc comment above the declaration, so callers need no changes. I keep the header and the definition in step so that they still read as the same signature. I choose the formatter's own output rather than an ad-hoc rewrap so that the next formatting run leaves these lines alone. The test to run is that the build is unchanged and that a formatter check reports nothing in these files.